The crash reporter's tests only feed it hand-made stack frames, so nothing checks that a real captured stack is attributed to the SDK. When a crash happens inside one of the SDK's own functions and the exception reason mentions nothing of the SDK, the report should still be produced. It should name that function by its readable symbol, as it would be written in source, and attribute it to the app's image. Without this, real SDK crashes may go unreported or be hard to read.

The existing cases build `Frames` by hand and pass them to `reportParameters`. That checks the prefix matching and the redaction, but it never runs `DVAStackFrameForAddress` on an address from a live stack. For a real address the resolved symbol has to come back demangled, like `ads::Something()`, or the SDK prefixes will probably never match. The image name also has to be something stable. I still need to look at whether the resolver demangles today, and at how the image name is derived. The build may also need to export the test binary's symbols so they can be looked up at runtime.

To get a real SDK frame, I want a function whose name starts with `ads::` and that captures its own stack with `backtrace`. It should be `[[gnu::noinline]]` so it keeps its own frame, and that frame comes first. It has to sit in `namespace ads` itself, outside the anonymous namespace the helpers use, or its name would carry `(anonymous namespace)` and would not read as a plain SDK symbol. A 16-entry buffer is enough, because only the first frame matters.

The test asserts that frame 0 resolves with `imageName` "app" and `symbolName` "ads::DVACrashReporterTestCaptureStack()". It then reports a `std::out_of_range` with the reason "vector index 3", which names nothing of the SDK. So a report, and an `exclc` naming that function, can only come from the stack. That pins down both the resolution and the attribution on a real stack.